The code spells out sorrel::raster:: and sorrel::layout:: in full even where it already sits inside the sorrel namespace. Drawing code, the bitmap decoder and the band meter test all do this. The long prefixes make dense lines such as pixel loops, rectangle maths and meter assertions harder to read, and the style is not uniform. I want these references written the short way, relying on the enclosing namespace, everywhere they occur, including the band meter test. Behaviour must not change at all: the same pixels are drawn, the same areas are presented, and every existing test still passes.

In the BandMeter test, every raster type (Surface, Canvas, Rect) and every layout constant (kPreGainMeters0, kLedCount) carries the full sorrel:: prefix. The test already names CVuMeter, CRect, CDrawContext and Vertical with no qualifier, so the file probably reaches sorrel's names through an enclosing namespace or a using directive. The drawing context source opens namespace sorrel and still writes sorrel::raster::Pixel and sorrel::raster::Rop2. The band meter's makeRows and drawRows and the packed-bitmap decoder do the same. Nothing is broken. This is noise that makes long expressions hard to scan, like the height bound in the meter test or the split lambda in drawRows.

I am dropping the sorrel:: prefix only from the raster and layout qualifiers, consistently in each file. Another option is a using-declaration for each raster type, or a short namespace alias. Either would add a second way to spell the same names. Since the code already sits in, or resolves through, sorrel, the plain nested name is the simplest form. One risk is lookup. If some file had its own raster or layout name in an inner or anonymous namespace, the short form could bind to that name instead. That would either fail to compile or pick the wrong entity. For the test file I still need to confirm how layout:: and raster:: resolve before relying on them. The anonymous namespace in the draw context file needs the same check.

Because this is a pure renaming, the test's logic stays as it is. The expected surface is still drawn from a reference CVuMeter on each pass where it is dirty. The checks on presents and lastPresented against the meter's place and the row cut are unchanged. What the test must keep pinning down is that the band meter draws and presents only the LEDs that change. A clean build and the same passing results across all the touched files are the real verification here.